Adding a disc takes only one disc from the source: the first top-level "2*" entry, if that is a folder. An image drive's shelf holds every disc ever written, so adding from it should bring in each disc the database lacks, oldest first. A disc whose files are missing, whose catalogs differ from what its STATUS.INI records, or that cannot be read at all should be refused rather than filed.

Today DiscSource offers discFolderName, which returns the first top-level entry whose name matches "2*". It returns nothing when that entry is a file, so one stray file blocks the disc and only one disc is ever seen. I will replace it with discFolderNames. That method collects every top-level folder matching "2*" and skips files instead of stopping at them. The reader lists by name, so the result is oldest disc first, and the caller can loop over it.

To judge damage, the caller needs the names on the disc, so I add fileNames(discId), which returns the non-folder entries of the disc's folder. Messages now name where the discs came from, so location() is added and ReaderDiscSource forwards it to the reader. The maintenance code will probably read the MD5 section of the copied status.ini. Any listed file absent from fileNames makes the disc damaged, compared without regard to case. It will digest the copied catalogs only, not the archives, which are large and get CRC-checked on restore. An empty fileNames counts as an unreadable image, a copy failure, since a disc with no files should not be filed.

Tests should pin a changed catalog, a lost catalog, a lost archive, an empty disc folder and an intact disc. They should also check that a refused disc leaves the database empty. For the shelf, several discs should be added oldest first, skipping those already present.